Every main-thread dispatcher has its own RunAndWait: the Qt one and the plain queue each implement the same block-until-done hand-off with its own exception handling. The two have already drifted. Only the plain one moves the exception out before rethrowing so that ThreadSanitizer stays quiet. RunAndWait should behave the same on every dispatcher, and a new dispatcher should only have to supply Post.

In the Qt dispatcher, TQtMainThread::RunAndWait queues a lambda on context_ with a queued invokeMethod. The lambda runs the work, catches any exception, and signals a shared hand-off under its mutex. The caller waits on that and then rethrows straight from handoff->error. That means the hand-off can keep the last reference to the exception, and it can be freed on another thread. The plain dispatcher does the same work with a heavier Item in its queue, carrying a waited flag. The logic is identical apart from how the work gets queued and whether the exception is moved out before rethrowing, and Post is already a pure virtual on every dispatcher. So I make RunAndWait a single non-virtual method on TMainThread, written in terms of Post and IsMainThread.

I delete the Qt override, its declaration and the now-unused condition_variable, exception and mutex includes. The plain queue goes back to holding plain std::function, and RunOne only drops the exceptions of posted work. The shared version keeps the same-thread fast path and moves the exception out before rethrowing. A test should check that RunAndWait from a worker blocks until the work has run, that it rethrows the work's exception, that it runs inline when called on the main thread, and that a throwing Post item is dropped.